Quadrant parity is computed while searching positions near the end of the game, and the current approach always scans all four quadrants and counts each one. With only a few empty squares left, this is more work than needed. The result must stay exactly the same.

Right now OddRegions goes through all four Quadrants masks, counts the empty squares in each, and ORs in every quadrant whose count is odd. That costs four masked counts on every call, even when only a handful of squares are empty, which is the usual case in this part of the search. I can get the same parity by walking the empty bits: each empty square flips its own quadrant with XOR, so a quadrant ends up set exactly when it holds an odd number of empties. The loop runs once per empty square, which is cheap when there are few.

The quadrant index is (square >> 2 & 1) | (square >> 4 & 2). Bit 2 picks the file half and bit 5 picks the rank half. That matches Quadrants[0] and [1] as written. I still need to confirm that [2] and [3] are the upper-rank low-nibble and high-nibble masks in that order. An empty board of zero returns 0, and a full empty mask gives 0 too, because each quadrant has 16 squares. std::countr_zero needs <bit> and C++20, so I have to check the includes. A test should compare the new result with the per-quadrant count on random and edge bitboards.